The single-chart cases for saving charts under a chosen name are spread over two rows that overlap. I want one row that checks both things at once: a name with an inner dot is kept exactly as typed, and the format follows the name's suffix rather than the selected filter.

Right now the single-chart data in chartsAreSavedUnderTheChosenName_data has two rows. "run.old.jpg" expects the file "run.old.jpg" in jpeg, which covers an inner dot being kept. "run.png" expects "run.png" in png "despite the filter", which covers the suffix beating the filter. Neither row checks both conditions together. A png name with an inner dot does. "run.old.png" has to come out whole as "run.old.png" and be written as png. If the code cut the name at the first dot, or took the format from the filter, this one row would fail. So I can merge the two rows into a single one without losing anything.

Dropping the jpeg single-chart row still leaves jpeg covered. The numbered row for both charts keeps "run.old.jpg" and expects "run_1.jpg" and "run_2.jpg" in jpeg. That is also a useful contrast, since the same kind of dotted name gives a different base there. The row where "run" has no suffix stays as it is: no files and no format. The test body reads the columns the same way, so it needs no change. The merged row should pin down the exact file name and the "png" format.